The distribution code in the app server defines its own packet type and JSON conversion for the data it exchanges. The shared framework already has a data packet type and a JSON codec for the same job. Keeping two parallel representations means duplicate code and conversions. The distribution packets, the service interface, the tests and the benchmark should all use the framework's packet type, and the behaviour and wire format should stay the same.

Right now the distribution packet builders declare and return the app server's WirePacket. Their readers take it too: readUndistributed, readPackagings and readRows. SetDistribuicao and GeraDistribuicaoFilial in the service do the same, and the JSON round-trips go through PacketJson. The framework's TDataPacket has Fields, Rows and IndexOf, and PacketCodec handles JSON, so the local type is redundant. I'll switch the headers to include framework/data/DataPacket.h and change every signature to TDataPacket. I won't keep WirePacket as an alias or adapter, because that would just leave two names for one concept.

Some changes follow from this. The builder-style add chain becomes a Fields initializer list using TFieldType, with the same names, types, sizes and order. The lowercase indexOf becomes IndexOf in PacketReader, the tests and the benchmark. The field order is what row construction depends on, since rows are pushed positionally, so I have to check that each list matches its old declaration exactly. The refusal messages for a missing field and oversized text must not change. The existing store tests already do positional reads of service packets and the generation round-trip, so they should pin this down once they are retyped. I also need to check whether CatalogQueries and anything else still use the old headers, so the old type can probably go.